The T-SQL provider will soon run statements from the registry inside a named database, filling object names into placeholders. Nothing in the test suite checks that those name placeholders stay out of string literals. If a placeholder sat inside quotes, a name containing an apostrophe could end the literal early. The tests should guard every registered statement against this for every supported server version.

Statements are about to reach the server by being wrapped in a call to sp_executesql, run through the database's own name. Object names go into the text by positional placeholders like %1 and %2, and they arrive bracket-quoted, not quote-doubled. Bracket quoting only holds up outside string literals. A %n inside '...' would let a name with ' break out. So I want a registry test that walks names() and every version in SupportedMajorVersions(), resolves each text, tracks whether it is inside a literal by toggling on each apostrophe, and fails on any %digit found inside one. A doubled quote toggles twice, which leaves the state correct, so I don't need to special-case it. Versions where a statement doesn't exist would make resolve throw, so I still need to check whether every name really resolves on every supported version before relying on that loop.

I also want to pin down the substitution helper. Its filling must not rescan inserted text. A name like [a%2] has to come out literally, not have its %2 replaced a second time. That is exactly what chained QString::arg would get wrong, so the test checks this case against a plain DROP template.